When the program is started on a data folder that the administrators' tool never prepared, the table structure files in DATI_GEN are missing. The company data window then cannot check the customs office code, and it answers "STRUTTURA DEL FILE MANCANTE" instead of treating the code as not found. At start-up, the program should install whichever shipped structure files are missing and tell the user once which ones it installed. This has to happen before the usual settings messages. Structures the administrators have since changed must be left as they are, and nothing should be said when no file is missing.

Today, installing the shipped structures (TA03, TA05C, MATPRIME, PRAZ, ACCISE) only happens when someone runs the installation explicitly. InstallStructures already skips files that exist and reports only what it wrote: the existing test checks that a second run writes nothing. A start-up on an empty folder never calls it, so the structure lookups fail later in the company window. The cause is the missing trigger, not the installer. I plan to call the installation from StartUp through a hook in StartupHooks, `installStructures`, which returns the list of installed file names. StartUp would then show a StructuresInstalledMessage listing them, ahead of kMsgNoCompanyData and the other settings messages. Using a hook instead of calling the installer directly inside StartUp keeps the start-up tests in control. They can script what is "installed" and can check that DATI_GEN already exists when the hook runs. The hook probably has to run after the folders are created.

For the real wiring, the test passes a lambda that calls InstallMissingStructures(session.folders). That wrapper should be built on InstallStructures with ShippedStructureSource, so it keeps the "only what is missing" rule. That rule is what protects administrator edits: a TA03.STR whose title was changed must survive the next start-up, while a deleted PRAZ.STR comes back. If the list is empty, no message is shown at all. A later start then opens directly with kMsgNoCompanyData.

The message text should be the explicit sentence about the structure files that were missing in DATI_GEN. After a carriage return it lists the names joined by ", ", in the installer's order. Keeping that order stable matters because the test compares the full list for the five shipped tables.

The test covers the whole path. First, a StartUp on an empty temp folder must put the install message first and leave all five structures readable. Next, the company window is checked with an empty offices list (choice -1): typing VI01 into UFFDO1 must be refused with "CODICE NON VALIDO" in DUFFDOG and no dialog message, which shows the structure is found. Last comes a restart after TA03 is altered and PRAZ.STR removed, which should reinstall only PRAZ and keep the altered title, and then a third start that reports nothing new. The startup test file should separately check that the install message comes once and before the settings messages.